Building a query plan does more work than it needs to. The code decides whether a request is a pass-through twice: once before the stages are built and again while building them. Stage arrays also start empty and reallocate, moving their stages, as they grow. Plan building should give the same plans and errors as before, while doing the pass-through work once and allocating less per query.

Today build_plan calls pass_through_requested on the AST and params before it calls build_stages. But build_stages already chooses between its pass-through path and its normal path, so the same question is worked out twice. I want build_stages to report what it chose, through a pass_through flag on BuiltStages that is set on the pass-through path. build_plan can then read built->pass_through and drop the earlier call. One thing to check is that pass_through_requested raises no error that build_stages would miss. If it did, removing it could change which failure a bad request gets, and a test should hold the error for a malformed pass-through request steady.

In plan_two_phase, phase_one and phase_two start as empty arrays and grow one stage at a time. The stage counts are known up front: at most split stages go to phase one, and the rest plus the leading $in $match go to phase two. So I reserve that much with array_with_room, plus a little slack for stages added later. Tests should confirm that the two-phase output is unchanged, including where the paging stages end up.